The command-line verify prints each differing field or byte without saying which clone block it lies in. The window's verify message does show the block. Verify should print the same block-labelled lines as the window so the two agree, and its exit statuses should match diff's named meanings.

Today runVerify reads the radio into a fresh image with transfer, and returns 2 if the read did not complete as a read. It then prints differenceText for each entry from compareImages(image, radio) and returns 0 when the list is empty and 1 otherwise. A bare field or byte gives no clue which clone block to resend or inspect, and the window already names the block. I would rather not build a second per-block formatter here. I'll have verify print the same lines the window uses, via blockDifferenceLines from core/link/verify.h, so the CLI and GUI cannot drift apart.

Diff moves to the same lines, so verify and diff read alike. Both return the named kExitNotCompared, kExitOk and kExitDiffer in place of the literal 2, 0 and 1. Verify still decides from whether any lines are printed. Tests should pin down the exact block-prefixed text, such as "block 64: byte 0x200: FF -> 12", and the three exit statuses.